The native bridge sources are formatted inconsistently. Declarations and calls are wrapped at a narrower width than the rest of the code uses. Trailing comments in the same struct do not line up. One test helper puts whole `case` bodies on one line while the rest of the code does not. Reviewing is harder than it should be, and every edit to these files brings unrelated whitespace churn into review.

I want all of these files, the header included, to follow one consistent formatting style with a wider line limit, so that later changes only touch what they mean to. Behaviour must not change at all.

In this header, `ResolveJavaSide` and `ThreadData::GetjStringOption` are split over two lines even though each would fit on one line at a wider limit. `CachedString::Matches` is a three-line body for a single return. In `ThreadData`, the trailing comments on `StringClass` and `jStringNull` sit one column apart. The comments on `run` and `cur` are padded further out than their neighbours need. None of this is wrong, but it is the kind of drift a formatter catches. Running a formatter over the code today would rewrite these lines anyway, along with whatever real edit someone is making. The matching definitions in the implementation file wrap the same way, so they have to be reflowed together with the declarations. The `static_assert` lines and the `kMethods` entry for `cbTradeOption` also fit on one line at the wider limit.

I am doing this as one formatting-only pass across the bridge sources, the test driver and the record header. The alternative is hand-fixing the few lines I happen to be touching, but then the next person reformats again. The catch is that the formatter's choices are applied mechanically, not only where they read better. In the test driver, the `Category` switch goes from one-line `case` bodies to one statement per line, and the `names` initializer gets column-aligned. In the constants header, the trailing comments on `QV_INDEX_LIMIT`, `QV_HINT_LIMIT`, `QV_ROOT_LEVEL_OPTION` and `QV_PENDING` get realigned. I accept those results rather than fight the tool line by line.

Nothing semantic may move. Signatures keep the same parameter types and order. The `Matches` condition stays `ref != nullptr && addr == a && text == t`. The JNI signature strings in `kMethods` must be joined without any character change. The `static_assert` sizes, such as 104 for `YarmicSystem` and 16392 for `YarmicStateMMQuotes`, stay exactly as they are. The check is that the project builds cleanly and the existing driver tests still pass unchanged. A formatter check run over these files afterwards should then report nothing left to change.